When another party may have moved the card, the Velt info facet still trusts its cached FIPS answer for the rest of its life. It should ask the card again after the card is forgotten. It must also not leave the file system pointing somewhere other than where the caller last selected, because the caller's next command would then act on the wrong file.

Today CInfoVelt::isFips asks the card once, by trying to select 3F00/6666/5000/0002 through the file-system facet, and stores the result in m_fipsState. Nothing ever resets that value. The Java family info, crypto and file-system facets are gaining a forgetCard hook through ICardMemory, so Velt should join in: forgetCard sets m_fipsState back to FIPS_UNKNOWN. Re-asking has a side effect the first ask did not much matter for. The probe select moves the file system's cursor, and a re-ask can now fall between a caller's select and a create in the directory just selected.

So I set a flag, m_askAgain, in forgetCard. When it is set, isFips records the path the file system has selected before probing, probably through selectedPathOf on applet()->fs(). Afterwards it selects that path again. If that restore fails, the exception propagates rather than being swallowed, because staying silent would send the next command elsewhere. I keep the first, never-forgotten ask unchanged and skip the restore when the recorded path is empty. Tests should pin down that the mode is re-read after forgetCard, that the prior selection is restored, and that a failed restore raises.